When a sound for a personality's custom column or an imported avatar picture has a long file name, the name saved on disk gets cut to the width of its record field. The file is still copied under its full name, so after a restart the game looks for the shorter name and cannot find the sound or picture. Long names should be shortened before copying, keeping the file ending. Two long names that start the same way must not overwrite each other. What is stored should always name a file that actually exists.

Today Opponent_SaveSounds starts by copying every chosen sound into the user's Sounds folder under the name typed for it. Only after that does it look up the personality's .pms file. It reads the whole file into memory, overlays the first Personality::kSize bytes with a RecordBuf whose sound names are set via SetText at Personality::kSoundWidth, and writes everything back through a QSaveFile. SetText cuts anything wider than the field. A long name therefore reaches the record truncated, while the copy on disk keeps the full name. Eng.SeatSounds is also given the full name, so the game matches the file only until the next start. Get_Avatars has the same flaw. It copies the picture as info.fileName() and hands that name on. The profile keeps the avatar in a field of width PlayerIdentity::kFields[PlayerIdentity::kAvatar].size, so a longer name comes back cut.

The fix is to choose the stored name before copying and to use that one name everywhere: as the copy target, in the record and in Eng.SeatSounds. I'll add a helper, Media_FitName(folder, name, width), next to Media_CopyFile. It returns the name unchanged if it fits. Otherwise it shortens the stem, keeps the extension, and adds a ~2-style suffix when the shortened name is already taken in that folder. It returns an empty string if no name can be found, and both callers treat empty as a failure. Truncating at SetText time alone won't do, because the file on disk must carry the same name. Refusing long names would be unfriendly, since the user picked the file in a dialog.

There is one edge case in the sounds loop. A path already inside the Sounds folder is currently skipped because it needs no copy. That is only true if its name fits. A long name that is already in the folder must also be copied under a shortened name, so the skip now requires the name to fit as well. Names that fail Media_PlainFileName are still passed over as before. I'll trim all names once into a list, so the record, the seat sounds and the copies all read from the same values.

I'm also reordering the function. The personality file is now found, read and opened before any copy happens. If it cannot be read, nothing lands in the Sounds folder. For the write I'll use platform::RecordFile: open it with Personality::kSize, read record 1, set the names and write record 1 back. Every other byte of the file stays untouched, and the file no longer passes through memory whole. Both open and write errors give the same "could not be written" message, so a small lambda keeps that text in one place. QSaveFile is then no longer needed in this file, and the include goes away.

Media_CopyFile should copy in pieces through a QSaveFile, since a user's file may be of any size. It should cancel the write on failure so no partial file is left behind.

For tests, the existing test that saves custom sounds gains two cases. One is a long name coming from outside the Sounds folder. The other is a long name already inside it. For both, Eng.SeatSounds must point to a shortened name whose file holds the original bytes, and the personality file's size must stay unchanged. For avatars, I'll import two long names that share a start. I'll expect distinct shortened names with the ending kept, names that survive a PlayerIdentity Encode/Decode round trip, and copied files identical to the source.